Background work currently runs through two separate mechanisms. A window's download has its own worker thread, cancel handle and count of abandoned workers. An update tick's downloads have their own worker threads, their own count of unfinished workers, and a completion callback that the caller has to wait on with its own locking. The program's exit path has to check both counts.

I want all background work to go through one place, with one rule for giving up. Completion should be reported on the thread that started the work, so callers stop hand-rolling synchronisation. The tick-download tests should check exactly that.

Right now TickDownloads takes its URLs, a second argument that the tests leave empty, a shared cookie jar, and a closure to call when every download is done. The test helper RunAll needs a mutex, a condition variable and a call counter just to find out when that happened. That suggests the closure runs off the caller's thread. The give-up test checks an atomic flag to confirm the closure was never called, and checks UnfinishedTickWorkers() for zero. The window's download follows the same pattern on its own: a Job shared with a raw std::thread, a give-up wait of kGiveUpWait, and an abandoned_workers counter. Entry code has to check both AbandonedWorkers() and UnfinishedTickWorkers() before it skips the exit handlers.

I'm moving all of this into a download service. It hands out a DownloadJob, a QObject that lives on the starting thread and emits finished there, once. A task maker runs once per worker, so each worker keeps its own HTTP client. One give-up rule covers every job: Abandon cancels the handle every task holds, starts nothing new and never emits. There is also a single DownloadService::UnfinishedWorkers() count. I prefer a Qt signal to keeping the callback and posting it across threads myself. The window code already lives in Qt, and a signal delivered on the job's thread removes the locking from every caller.

For the tests, TickDownloads loses its closure and exposes job(). RunAll spies on DownloadJob::finished with QSignalSpy and waits up to ten seconds. It then checks Finished(), takes the reads and expects exactly one emission. The QSignalSpy wait spins an event loop, so the test binary probably needs a Qt application object; I still need to check that. The give-up test keeps its shape. Ten silent URLs, exactly eight requests seen, the tick destroyed while they hang, the whole thing over in under two seconds, and no ninth request afterwards. It now checks DownloadService::UnfinishedWorkers() for zero, which means abandoning must really end the workers through the cancel handle within the short wait. The separate "never called" flag goes away, because the job is gone with the tick and cannot emit. The ordering and at-most-eight test stays as it is, including the check that the main client's cookies are sent.

Elsewhere, whatever consumed the tick's closure now has to connect to the job's signal. Entry code moves into a RunProgram, and whoever takes over the old pair of worker counts should check the single one.